Starting a worker thread fails outright with "can't start a thread" when the system refuses the requested CPU affinity, for example inside containers or cgroups that limit which cores may be used. Affinity is only a placement preference, so the thread should still start normally, just without being spread to another core.

Right now the WorkerThread constructor builds a pthread attribute object. When it wants to spread work, it sets an affinity mask that excludes the current core, and state.spread records whether pthread_attr_setaffinity_np accepted it. The call succeeding doesn't mean pthread_create will honour the mask later. Where the allowed cpuset is narrower, creation can fail (probably with EINVAL), and the constructor then throws std::system_error even though nothing is actually wrong with starting a thread.

The fix is a single retry. If creation fails and state.spread is set, I clear spread and call pthread_create again with default attributes. The attributes are already destroyed by then, so passing nullptr is the simplest route and means the mask can't be carried into the retry. I only retry when spread was true; a failure without affinity is a real failure and should still throw. Clearing spread before the retry keeps the state truthful for anything that reads it. For tests, force the affinity path to fail and check that the thread runs with spread false, and that an unrelated create error still throws.